Some failure lines written by code that comes early in this file cannot add the " -- reason" suffix the way later failure lines do, because the shared helper that formats it is defined further down. These lines should all report their reason in one consistent form.

Today `reasonText` sits below `deleteWholeFolders`, right before the code that moves an orphan file to the trash. It returns an empty string when `why` is empty, and otherwise returns " -- " followed by the reason. In C++ a free function must be declared before it is called. So code higher in the file, probably `deleteWholeFolders` or one of the helpers near `refusalText`, cannot call it yet. I don't want a forward declaration, and I don't want a second copy of the same concatenation, because the two could drift apart. Instead I'll move the definition, comment and all, up beside `refusalText`. That is its natural neighbour, since `refusalText` often supplies the text that becomes `why`.

The body stays exactly the same, so callers further down behave as before. An empty reason still adds nothing, so a line never ends in a bare " -- ". Whatever new call site needs the helper still has to be wired up. A test should check that a failure line with an empty reason has no trailing separator, and that a non-empty reason appears after " -- " the same way in every kind of failure line.